When a system ROM (Genesis, Sega CD or 32X BIOS) can't be opened, the box only says "PATH not found." It should also say where the file was looked for. For a 32X cartridge, it should also say how to start the game without the 32X files, so users can fix the problem themselves.

Today bios_load calls media_ui().message_box with the stored path plus the ERM_FIO_NF text, then sets the no-game title. The stored path is relative as configured, for example ".\32X_M_BIOS.BIN", so the user doesn't learn which folder was searched. The UI interface has no idea that the message concerns a system ROM, so a front end can't add anything to it. I'll add a virtual on MediaUi that takes the SystemRom and the text. Its default just forwards to message_box, so other UIs and tests keep the plain message. The Qt UI overrides it and appends a second line from a helper in system_roms. The helper resolves the configured path through config_host_path. For kRom32xMaster, kRom32xSlave and kRom32x68k, and only when load_mode is kMode32x, it adds the hint about turning off Use System ROMs. A 32X ROM wanted in Sega CD mode gets no hint.

A test should pin the exact box text for a 32X master ROM under kMode32x, for a 32X 68k ROM under Sega CD mode (no hint), and for a Sega CD ROM. Each case should resolve against a temporary program folder.